When the unit list is opened from the terrace form, pressing the "find" button opens the unit in the ordinary coefficients workspace instead of bringing it into the terrace form. The selected unit's owner, building, staircase, floor code and internal number should be handed to the terrace form. The unit's floor height, when it has one, should also be adopted. Without this, a user working on terraces cannot pick units from the list.

Today Command1_Click does one of two things. If the button caption equals FindCaption it calls find(), which hands the chosen unit to frm_ins_coeff::open; otherwise it calls copy(). The list does not know whether it was opened for terraces, even though VAR_GBL.elenco_per_terrazze is available to tell it. I branch on that flag inside the find case and leave copy() alone. I give the terrace path its own method, trova_terrazza, rather than adding a branch inside find(). The terrace form wants raw identifying fields, not a resolved Unit, and it should not trigger the workspace hand-over that find() ends with.

If Data1 has no current row, trova_terrazza does nothing. I fetch the terrace form through platform::FormRegistry::form with TerraceUnitView::FormName, which creates it when needed without showing it, and I return quietly if the cast fails. I read PROPRIETARIO, NUM_PAL, SCALA, SIGLA and INTERNO by field index; a missing column yields an empty QVariant rather than a bad read. These go to showListedUnit. Then, if chosenUnit() returns a unit with a floorHeight, that value goes into VAR_GBL.altezza_piano. An empty height keeps the height already in force. A test should check three things: with the flag set, the terrace form receives the row's five values; the altezza_piano rule holds for both a present and an empty height; and with the flag clear, find() still runs.